Setting the ISO 9660 level to "Romeo" (level 4) is refused today as an unsupported option. Some users need it: their readers see only the plain ISO 9660 tree, with no Rock Ridge or Joliet, so long file names come out truncated or mangled. The wish is for a Romeo project to keep names unchanged in that tree, as long as libisofs has room for them. A name too long to keep should fail the image with an error that names the file, not be cut short without notice.

SetISO accepts only levels 1 to 3. For level 4 it throws EDiscBurn with NotSupported and the text "ISO 9660 level Romeo", and BuildWriteOptions passes ISO.Level straight to iso_write_opts_set_iso_level. libisofs has no level 4. It does have iso_write_opts_set_untranslated_name_len, which keeps names as given rather than mapping them into the level's character set. So I plan to treat Romeo as level 3 plus an untranslated name length. Level 3 underneath also keeps support for files of 4 GiB and more.

SetISO will accept 1 to 4 and report any other level by number. Its message no longer needs the "Romeo" wording. In BuildWriteOptions, a romeo flag sets level 3 and, only when true, calls the untranslated-length setter with a named constant of 96 bytes. That is libisofs's limit for untranslated names, the room a directory record has. Emulating Romeo by shortening names myself would defeat its purpose. For a name over 96 bytes I expect libisofs to fail the image. I still need to check that this reaches the user as ImageFailed with the file's name in the text, as the new test expects. Rock Ridge is still written, and this change does not touch Joliet.

The test that lists Romeo as refused has to drop that case, along with the checks that SetISOInfoEx left AllowLowercaseNames and SystemIdentifier unchanged. A new test should build an image with a 96-byte name and Joliet turned off. It should confirm that isoinfo -f, which reads the ISO tree alone, lists the name unchanged and that the file's content extracts intact. A 97-byte name should make Prepare return ImageFailed, with that name in the message.